The domain form shows a stored default without its quotes, so a string default such as 'USER' appears as the bare word USER. Saved again, it quietly becomes the USER context value, and a default like 'NULL' becomes NULL. When the text inside the quotes would, typed again, mean another value, the form should keep the quotes. Also, for date domains, typing a complete SQL value such as a quoted literal or CURRENT_TIMESTAMP(3) should not be refused on leaving the box.

Today LoadDomain fills defaultText from QvSql::StoredDefault, which removes the DEFAULT keyword and the comments and unquotes a literal. That is fine for 'abc', shown as abc. But once the quotes are gone, the string 'USER' cannot be told apart from the keyword USER, and saving turns the one into the other. I want a local helper that takes the written source from the new QvSql::StoredDefaultSource, unquotes it, and keeps the written form only when unquoting changed something and the result passes QvSql::IsWrittenValue. I don't want to keep quotes on every literal, because the box already expects plain text for ordinary strings and users are used to seeing it. The edge cases are 'NULL', 'CURRENT_TIMESTAMP(3)', and a literal whose content is itself a quoted string. A bare keyword default is unchanged by unquoting, so it shows as it is. IsWrittenValue skips double-quoted text, so a value starting with a double quote is probably still shown unquoted.

DDefaultExit currently runs DomainDefaultValue on any non-empty date text that IsDateDefaultKeyword does not accept. So a user who types a complete SQL value, such as a quoted date literal or a precision form like CURRENT_TIMESTAMP(3), probably gets it reparsed or refused. Such text should be let through as it is. Tests should check that DEFAULT 'USER' loads as 'USER', that DEFAULT 'abc' loads as abc, and that a date domain accepts CURRENT_TIMESTAMP(3) on exit.